Firmware text with bytes above 0x7F reaches the status text (szStatus) as raw single bytes. Every other text, including file paths, is UTF-8. The status text should carry firmware characters such as µ and é as proper UTF-8, so all texts share one encoding.

Today the seam between the C-style buffers and the Qt widgets treats text as Latin-1. SetCtrlVal builds its QString with fromLatin1 and GetCtrlVal reads back with toLatin1, so szStatus holds the firmware bytes as they arrive. The test expects StatusText() to be "\xB5\xE9" while the QLineEdit shows µé. That breaks down when the program's own texts and paths carry non-Latin-1 characters. The cleaner rule is UTF-8 everywhere. Firmware bytes are converted once where they are read, through a helper FirmwareTextUtf8 declared in the header. szVersion itself keeps the raw bytes.

Switching the seam to toUtf8/fromUtf8 means a cut can land inside a multibyte character. GetCtrlVal needs to back up to a lead byte when the buffer is too short, and SetStatusText likewise needs to cut at a character boundary. The test pins StatusText() to "\xC2\xB5\xC3\xA9", keeps szVersion as the raw "\xB5\xE9", and keeps the widget text as µé.